The dictionary sources don't follow one layout. Many lines run past the line width we want, and similar constructs are laid out differently from file to file: case labels, one-line loops, include order and trailing comments. The shared benchmark header is one example, with long comments, a long rawInsert signature and a long prepare call. I want the code brought into one consistent style, run by run of the formatter, with no change in behaviour, so diffs stay readable and reviews stop arguing about layout.

The shared benchmark header has several over-long lines. The opening comment that describes what it provides (a steady clock in nanoseconds, raw SQLite inserts and the records of a StarDict ".idx" file) is one. So is the comment above rawInsert and the rawInsert signature itself, which puts the path, the rows and the keys on one line. The sqlite3_prepare_v2 call is long because the whole INSERT into ZDICTINDEX sits on the same line as the connection argument. Nothing here is wrong in behaviour. The problem is only width and consistency with the rest of the code, which is being reformatted under the same rules: the query constants, lookUpWord's switch, the tests' loops and comments, and the include order. So I apply the formatter's rules rather than hand-wrapping selectively.

Each call to sqlite3_prepare_v2 has to keep exactly the same argument order, and I keep the SQL string as one literal so the statement stays byte-for-byte the same. Where other files split query strings into adjacent literals, the spaces at the joins have to survive. Otherwise a query like "ZDICTID=?1 AND" could quietly become "?1AND". The comment text only re-wraps, and its words stay the same. There is nothing new to test. The benchmarks and the test suite should build and behave exactly as before. The best check is probably that running the formatter again over these files changes nothing.